Source layout is inconsistent across the project: some lines wrap at a narrow width while others run much longer, and short case labels and one-line functions are split in some places but not others. Reformat the code to one agreed style so reviews and diffs stop churning over whitespace.

In this file, the switch in RuntimeHost::idle puts `default:` and `break;` on separate lines. In RuntimeHost::delay, the expression for `remaining` is split across two lines, even though it would fit on one at the wider line width the rest of the codebase is moving to. Elsewhere the same tool rewraps long signatures, initializer lists and calls, and joins short functions onto one line. The cause is that the formatter settings and the checked-in code disagree. So the fix is to run the formatter over everything, not hand-edit individual spots.

Nothing in the logic changes here. The elapsed-time arithmetic in delay keeps the same casts and the same order, and the switch keeps the same cases. The only risk is a formatter misparse. I will rebuild and run the existing tests, which should pass untouched. A check that rerunning the formatter leaves the tree unchanged would keep the layout from drifting again.